The test server has no way to imitate a server that hangs partway through a framebuffer update. Viewer-side handling of a server that answers the first update request and then goes silent mid-message cannot be exercised. We want the test server to be able to begin its reply to the client's first update request and then send nothing more. This lets tests check that the viewer copes with a stuck server, for example by timing out or staying responsive.

Today tn_test_server's argument loop in main handles --port, --width, --height, --password, --reverse, --animate, --max-seconds, --key-log and --update-log. It fills a local options structure plus a few standalone variables such as animate and reverseHost. No option leaves the client with a partial message. I want a new --stall switch. The stalling has to happen inside whatever code writes framebuffer updates, so a local boolean like animate is the wrong home. I'd rather set a field, stallAfterHandshake, on the options object that is probably handed to the server implementation. That implementation, in another file, still needs a look, and it needs the field added. At the first update request it sends only the start of an update, then stops writing while keeping the connection open.

The header comment and the text printed by tnUsage both list the options, so both gain --stall. I also add a line describing what the switch does. The flag takes no value, so it doesn't need the hasValue check. I need to confirm that SIGTERM, --max-seconds and stdin closing still end a stalled server. A test should start the server with --stall and connect a viewer. It should then assert that the viewer notices the stall, for example by timing out or reporting an error, rather than hanging indefinitely.